Choosing a watermark picture saved as ".jpeg" does not work, even though the file dialog offers that extension. A ".jpg" file loads fine, but the same image named with the longer extension does not go through the JPEG loading that ".jpg" gets. Users expect any JPEG the dialog lets them pick to load as a watermark, in any letter case, and to be squeezed to a multiple of 4 in width just like a ".jpg". This should work and be covered by the existing watermark tests so it does not regress.

In TWatermark::Load, the JPEG branch runs only when Extension equals ".JPG". The comparison is against upper case, so the extension is probably upper-cased before this point. That would explain why "mark.jpg" and "MARK.JPG" both work. "photo.jpeg" never matches, though, so it skips the TJPEGImage path that ".jpg" files take. The file filter offers ".jpeg", so users can pick such a file and it will not load the way a ".jpg" does. That is the bug.

The fix is to treat ".JPEG" the same as ".JPG" in that one comparison. I considered mapping extensions to loaders in a table or through a shared helper. With only two spellings that is more machinery than the problem needs, and the rest of the branch, which assigns the JPEG into FBitmap and then squeezes it, stays as it is. I still need to check whether other places, such as the filter definition, compare extensions in the same way.

The test EachKindOfFileLoadsSqueezedToAMultipleOf4 needs a case for this. I'll add "MARK.JPEG" with the same size and expectations as "mark.jpg": 9 by 5 in, stored width 8, step 28. The upper-case name also checks that case is ignored end to end. The test itself uses ExtractFileExt to decide which writer creates the file. That check is case-sensitive, so "MARK.JPEG" would not reach WriteJpegFile. I'll lower-case the extension with LowerCase, which means including sysutils.h, and accept ".jpeg" alongside ".jpg" when choosing the writer.

The "squeezed, not cropped" column check is already skipped for ".jpg" because JPEG is lossy and exact colour steps cannot be relied on. The new ".jpeg" case has to be skipped there too. The case still asserts what matters. The bitmap is non-empty, the pixel buffer holds the stored width times 3 bytes times the height, and there is no alpha. Together these show the file went through the JPEG loader and was squeezed to a multiple of 4. The other cases, including the narrow bitmap that ends up with no watermark, are unchanged.